Board actions that lower or crack a tile cannot settle its visual properly through the world view. The view can play a tile animation and rebuild a tile, but it cannot rewind a running animation to its first pose, report how long that animation is, or show the texture for the tile's layer count. It also cannot say which visual theme the level was built in. Board steps, such as a tile crack, need all of this so lowered tiles finish in the right pose with the right texture.

Today GameWorldView forwards a handful of tile operations to the VisualTile it finds with FindVisualTile. PlayTileAnimation returns the player's length, and RebuildTile rebuilds the visual. Nothing lets a board step stop a running animation and put the tile back to its first pose. Nothing lets it ask for the animation's length without starting a new one, or swap only the layer texture. The level's theme is held by the impl but is not exposed either. I am adding virtuals to the WorldView interface with harmless defaults (0, 0.0f, no-op), so fakes and other views keep compiling. GameWorldView overrides them by delegating, the theme to m_impl->GetVisualTheme() and the tile calls to VisualTile's RewindAnimation, GetAnimationLength and ApplyLayerTexture.

As in PlayTileAnimation, a negative type means no animation. The rewind and length calls guard type >= 0 before the cast to uint32_t, and a missing visual yields a no-op or 0.0f. ApplyTileLayerTexture needs no type guard. A board-actions fake should record each settle in order ("rewind", "rebuild", "texture" per tile index) so tests can pin down how lowered tiles settle.